An .xlsx whose sheet inflates to something other than what the archive headers say should be refused as damaged, in plain words, and always the same way. That covers a sheet that is longer or shorter than its recorded size, one with a wrong checksum, and one whose deflate bytes are garbage. Today the "larger than it says" case goes through its own path. Large sheets, which are handed out to other threads while they inflate, are not tested for these refusals at all. Both small and large sheets should give the same refusal messages.

Right now `ZipArchive::inflateInto` inflates a member in blocks of at most `kInflateBlock` until `done` reaches the recorded size. Only then does it switch to a separate step. That step points `next_out` at a one-byte local `spill` and inflates again. If that byte gets written, it throws "a member is larger than it says", and otherwise it `continue`s. The running CRC and the `ready` callback are skipped in that branch, and `next_out` is left pointing at a stack byte. So the oversize check is a second path that behaves differently from the normal one. It is probably the part most likely to go wrong when the output is consumed while inflating.

I'd rather have a single path. The buffer should hold the member plus one spare byte, and `avail_out` should be capped at `min(kInflateBlock, size + 1 - done)`. After each call, `total_out` above `size` means the member is larger than it says, so the code throws before the CRC update or `ready` sees any byte past the size. Every iteration then does the same thing: inflate, check for a stall, check for overrun, update the CRC, report progress. That also keeps `next_out` inside the real buffer the whole time. The allocation comment in `allocateBytes` must say "room for a member and one spare byte". Every caller must really allocate `size + 1`, and that still needs a look. The existing stall check and the `isal_inflate < 0 → corrupt()` throw are unchanged. The end-of-member checks for "shorter than it says" and checksum mismatch are not touched here, but the test will exercise them.

There are a few edge cases. The spare byte is only in reach once `done` is within one block of `size`, and the `min` handles that. A member that ends exactly at `size` never writes the spare byte. A member of size zero gets an `avail_out` of 1, which is enough to detect any output at all.

The test should damage a real workbook in each way and check the exact message. It builds a sheet with five numeric columns and runs it at 3 rows and at 60000 rows. The large case asserts that the XML is at least 8 MiB, so it is big enough to be split across two threads. It checks that the good file imports, then patches the sheet member's fields in both its local header and its central directory entry. The local header is found by signature `PK\x03\x04` with the name at offset 30. The central entry is `PK\x01\x02` with the name at 46. Uncompressed size sits at 22 and 24, and the CRC at 14 and 16. Lowering the size by one must give "a member is larger than it says.". Raising it by one must give "a member is shorter than it says.". Flipping a CRC bit must give "a member's compressed data is corrupt.". Each message is prefixed with "Cannot open \"bad.xlsx\": the file is damaged: the sheet \"S\": ".

Garbled deflate data can fail in several ways, as a bad block, a stall, an oversize or a CRC mismatch. For that case the test only checks the damaged-sheet prefix. It overwrites 16 bytes with 0xFF at the middle of the packed data. The middle is found from the local header's compressed size at 18 and the name and extra lengths at 26 and 28, after asserting that the sheet is the first member.

The test needs `<cstring>` for `memcpy` on the header fields and `<functional>` for the field-patching callbacks.